The one-line field and the multi-line text area each carry their own copy of two behaviours. One runs the change handler only when the text really differs from the last text seen, since the widgets also signal changes that leave the text as it was. The other treats a Tab press as an ordinary key handed to the key handlers instead of letting it move the focus. The copies can drift apart. I want each behaviour defined once and shared by both widgets, with nothing the user sees changing.

Today TextField::textMayHaveChanged reads text() and TextArea::textMayHaveChanged reads document()->toRawText(). Each compares the result with its own m_lastText, returns early if they match, and otherwise stores it and calls run(onTextChange). Each event() override checks isTabPress, forwards the event to keyPressEvent as a QKeyEvent and returns true, and otherwise falls through to its own base class. The only real differences are where the text comes from and which base event() is called.

Both classes already share FieldHandlers for their callbacks, so that is where the common parts belong. I'll give FieldHandlers a protected reportTextChange(now) that holds m_lastText privately, and a static takeTabAsKey(event, keyPress) that returns whether it consumed a Tab. Making it static, with a callback, means it never needs to know which widget it serves. The caller passes a lambda that calls its own keyPressEvent, so the virtual override is still reached, and chains the base class with ||. A template or a common widget base would not work, because QLineEdit and QPlainTextEdit share no suitable base beyond QWidget. The m_lastText members come out of both classes in the header. The Tab comment moves to the header declaration. While I'm in the header, TextField's LongestWrappedRun and chooseWrapFor declarations go too; they probably have no definition in this file, but I should confirm nothing uses them.

Behaviour must stay the same: the initial empty m_lastText is unchanged, and so is the handling of equal text. Existing tests on firing change handlers and on Tab going to the handlers should pin it down. A useful case is a format-only change in TextArea that must not call onTextChange.